The server tests for our two transports share only the table-driven transfer rows. The other checks, each probably kept in a per-transport copy, are: command lines of server-command-lines.json run through `quillnav --upload`, an upload whose server stops partway through, and a listing against a server that stops answering. Each transport test also has to say its address, folder and server directory by hand and give a connect callback. I want one shared fixture, built around the running local server, so that every transport runs the same checks in the same way.

Today TransferSides is a plain bag of values. It holds the site folder, the server folder as files on this machine (www), an outside folder, the address string the record uses, the address's folder, and a std::function that hands back an open transport. It can run rows of server-transfers.json and nothing else. Each test has to fill all of these fields itself, so each one restates facts that the server it started already knows. Any check beyond the transfer rows has to live in the test file for that transport.

My plan is to have the struct hold a reference to the LocalServer plus the TransportOptions the tests log in with. Everything else but the site and outside folders comes from those. address() parses server.address() and stops with qFatal if it cannot. connect() asks ServerTransports::make for a transport and opens it, with a fatal failure on error. www comes from server.www(), and the record key and folder come from address().text() and address().folder. I could keep the std::function and add more fields next to it. But the new checks need to kill, restart and pause the server, so a callback for connecting is not enough and the server itself has to be reachable.

The new shared pieces are these. addRows registers a "row" column from one or more tables, with an optional filter on the second column naming the transport. filled substitutes placeholders such as $SERVER and $PORT. upload saves the sample project into the site and runs the binary with --upload. runCommandRow sets the row's environment variables, runs the command line with the row's standard input, and unsets those variables afterwards so later rows start clean. It checks the exit code and a message text. It also checks that a non-blank input never shows up in the combined output. put becomes static and uses testfiles::writeAll, so it no longer needs an instance at all.

stopMidUpload needs care. It uploads 3×killAfter files across three folders and then rewrites each one with different content. During the second upload it kills the server from the progress callback once the file count reaches killAfter. I expect exactly killAfter files moved and a non-empty error. Every file on the server must then be either the old content or the new content, never partial, and countFresh reports -1 and warns otherwise. After a restart, the next plan should find killAfter files up to date, move 2×killAfter, and fail nothing, leaving all of them fresh. With a null old, countFresh treats any existing file that is not fresh as a problem. This lets the final check require all files to be fresh.

stall builds its own transport with stallSeconds set to 2 and opens it. It pauses the server, lists the address's folder, and unpauses before asserting, so that a failing assertion does not leave the server frozen. The listing must fail and the transport must report itself disconnected. The error must say that listing the folder failed because the server did not answer for 2 seconds, quoting the folder name.

Beyond this file, the header needs the new members and its includes. Each transport's test probably has to build TransferSides from its LocalServer and options, and call addRows and these helpers instead of keeping its own copies. LocalServer must offer address, port, www, kill, start and pause, so that needs checking. The runRow comparison of files on each side keeps its behaviour but reads www from the server.